The effect editor windows (trichromatic, matrix, text, gradient and others) fetch their translated labels by passing bare numbers such as 112, 216 or 284 to the translation lookup. Nobody can tell from the code which caption a number stands for, a wrong number shows the wrong word with no warning, and checking that all windows use the same entry for "Colors" or "Intensity" means looking each number up by hand. I want these lookups to read by meaning, with every caption, combo entry and option text on screen exactly as it is now.

Today the trichromatic effect window builds all its captions from raw word indices. It has its own file-local `Word(int)` helper in an anonymous namespace that forwards to `CGTTranslate::GetGTWord`. Its colors group box uses 112, the kind combo is filled from {216, 217, 218, 121, 219}, the three option checkboxes use 220, 221 and 222, the parameters box uses 111, and the intensity group box uses 284. The matrix, text and gradient windows do the same, and several of them repeat the same numbers for the same meaning: 112 for colors, 284 for intensity, 220 and 221 for fade and loop.

The cause is the numbers themselves. They carry no meaning, so a typo such as 217 for 218 still compiles and quietly shows the wrong word. I plan to give every index a named constant: `TxtColors`, `TxtRainbow`, `TxtWave`, `TxtHalfWave`, `TxtRandom`, `TxtWagons`, `TxtFadeTransition`, `TxtLoop`, `TxtContinue`, `TxtParameters`, `TxtIntensity`, and in the other windows names like `TxtVertical`, `TxtOffset`, `TxtDuration` and `TxtSpeed`. One could add a local constant per file, the way this file already keeps its own `Word` wrapper. But that leaves each window with its own copy of the same mapping, and keeping them apart is the reason the duplication was hard to check. A single shared set of names, used by every effect window, fixes that. For the same reason I am dropping this file's private `Word` helper. The file still calls `Word(...)`, so a shared `Word` has to be reachable here, probably from a common header for the effect windows. I still need to check that it exists and does the same forwarding, or this file will not compile.

The main risk is getting a value wrong. Every constant must equal the number it replaces: colors 112, rainbow 216, wave 217, half wave 218, random 121, wagons 219, fade 220, loop 221, continue 222, parameters 111, intensity 284. The kind combo needs extra care, because its entries are added in order and `setCurrentIndex(pEffect->nKind)` ties a position to a stored effect kind. The order must stay rainbow, wave, half wave, random, wagons. Random at 121 breaks the numeric run, so this is where a mistake is most likely. `MakeGroupBox` currently takes the word index as its first argument. The constants have to convert to whatever type it expects, and the `for (int text : {...})` loop has to accept them, so they should probably be plain integer constants or an unscoped enum.

The matrix, text and gradient windows change the same way. The matrix window's extra "Wave 2" entry still builds its text from the wave word plus a suffix, now written as `TxtWave`.

For tests, I would check that each named constant's value matches the index it replaces, particularly 121 for random and 284 for intensity. I would also build the trichromatic window and check that the kind combo's item texts, in order, match the translation lookups for the old indices, and that the group box and checkbox titles are the same as before.